When a session crashes while its design's own file holds a picture the session could not show, the recovered design forgets this. After recovery, saving over that file goes ahead without the usual question about the left-out picture, so the picture can be lost without warning. The recovered design should know its file as the crashed session did, including the left-out picture. It should still ask before replacing the file, and it should keep knowing this through a second crash. Notes written by earlier versions must still read correctly.

Today the note beside each recovery file holds two things: the stamp of the design's own file, or nothing, on the first line, and then the path as it is. ReadNote parses the stamp from the text before the first newline. It takes the rest as the path when a stamp parsed or the note starts with a newline. Otherwise the whole text is the path, which is the old one-line form. Nothing records the document's left-out picture, and VehicleDocument::Adopt resets m_pictureLeftOut to false. So a recovered design never asks about the picture before it replaces the file.

I'll add a mark word at the end of the header line, after the stamp and a space. This beats a third line: it keeps the two-line layout, and a path can contain anything, so it must stay the last part of the note. When reading, I check whether the header ends with the mark, chop it off, trim it, and parse the stamp from what is left. The presence of a header has to count the mark too. A note with the mark but no stamp has an empty stamp text, and without this check it would fall back to treating the whole text as the path. A one-line note of an earlier version has no newline, so the header stays empty and the flag stays false. SourceNote builds the header from the stamp and the mark joined by a space. With neither it writes an empty first line, which is the same output as before.

Elsewhere, RecoveryFile gets the flag, and Adopt takes it and stores it in m_pictureLeftOut. The recovery path passes the flag to Adopt, and Autosave writes it from FileHoldsALeftOutPicture. The test should recover from a note with a stamp and the mark. It should then check that the file name is kept, that the document reports the left-out picture, and that the new session's own note carries the mark again.